In the non-box section figure, the horizontal dimension is supposed to show the clear span between the heads of the first two walls. Today its ends come from the section's stored extents and the wall list, and these do not line up with the wall heads as drawn. I want the dimension measured from the drawn outlines of the first wall and the next intermediate or right-end wall.

For non-box sections, the code currently sets xl and xr from s.extents[4] and s.extents[6]. When s.wall_count is at least 2, it replaces xr with the centre of walls[2] minus half of that wall's a. That is a position worked out from the wall table, not a point on the outline, so the clear-span dimension probably misses the inner faces of the heads as the figure draws them. I will keep the extents only as fallbacks. If block 1 gives an 8-point outline, xl becomes p[4].x. I then walk blocks 2 through RealBlockCount, skip anything that is not kBlockIntermediate or kBlockRightEnd, and take p[5].x from the first matching block, again only if its outline has 8 points. The loop stops at that first match even if its outline is not 8 points, so the fallback stays in place. This uses the same outline geometry the figure draws, not a second model of wall widths.

Whether p[4] and p[5] really are the inner head corners depends on how Outline orders its points, and I still need to check that. The figure command also has to build frame models for longitudinal figures so the row data exists. A test should confirm the dimension endpoints match the drawn head faces, including when there is only one wall.